Base64-encoding a very large state, such as a preset chunk near the top of the int range, misbehaves: the output position and the loop bound can overflow an int. The encoder should produce the full text for any valid int input length and return a count that stays sensible.

Today EncodeBase64 keeps its output index in an int. The encoded text is about four thirds of the input, so for inputs near INT_MAX the index passes INT_MAX, which is undefined behaviour, long before the input is consumed. The main loop also tests i + 2 < length, and that sum can overflow on the last iterations. I am making the output index a size_t and rewriting the test as i < length - 2. Because length is positive inside that branch, length - 2 cannot overflow. When i is at most length - 3, adding 3 keeps it within length. Lengths of 1 or 2 give a bound of -1 or 0, so the loop is skipped and only the tail code runs, as it does now.

The return type stays int so callers keep working. I am saturating the result at INT_MAX, which needs climits. Widening the signature would touch every caller for no real gain. Callers must size the buffer without an int either. WritePresetBlobSource now computes the size in size_t instead of calling Base64EncodedSize, and that helper probably still needs a look. Tests should check that lengths 0 through 4 give the same text and counts as before.